When melodrop-portal is started with bad arguments, it exits with status 2 and prints only the usage text. It never says which argument it refused or why. A missing value after an option, or an unknown option such as --fast, gets the same bare usage as an out-of-range port. The portal should say what is wrong in one line, prefixed "melodrop-portal: ", before the usage, as melodrop-get and melodrop-cli now do. The exit status stays 2.

Today the hostile-clients test runs the portal with each bad argument set, sends stderr to /dev/null and checks only that the exit status is 2 << 8. So nothing pins down what the user reads, and the portal almost certainly gives no reason, just as the get and cli commands did before they moved to throwing EUsage and answering through RefuseArguments. I want the portal's parser to report its refusals the same way: the tool name, a colon and the reason, then the usage.

The reasons should speak in the option's terms. Malformed and out-of-range values share one message, "--port takes a number from 1 to 65535", so "--port abc", "--port 0" and "--port 70000" all read the same. "--rate -5" gets the rate's full range, 0 to 9223372036854775807. --tracks gives 0 to 1000000 and --page-delay gives 0 to 600000. Two cases the test does not cover yet also need to be there. "--port 1 --rate" ends with an option that has no value, so the message is "--rate takes a value". An unknown "--fast" gets "no option \"--fast\"", quoted through QuotedArgument like the other tools, so control bytes cannot reach the terminal raw.

In the test, I append each run's stderr to a file under testing::TempDir() and read it back line by line. I skip lines that start with "usage: ", then compare what remains, in order, with the expected reasons, and delete the file afterwards. This assumes the portal's usage text adds no other lines to stderr, which I still need to check. The exit status check for every case stays, and the file probably needs <fstream>, <vector> and <cstdio> included if it lacks them.